On Windows, a user can switch off the app's launch-at-login entry from the system's startup-apps controls. The app probably ignores that separate per-entry approval state, so it can report itself as enabled when Windows will skip it, and turning it back on may not undo the user's switch. The app should read that approval data correctly and be able to write an "approved" value when the user enables it.

The test file already covers the desktop entry format and the XDG autostart folder plug-in, but nothing in the project seems to interpret the approval record that Windows keeps beside a startup entry. That record is a short byte blob, and its first byte decides the state: an even value allows the entry, an odd one blocks it. The remaining bytes probably hold a timestamp that has no bearing on the decision. I want the logic in a small pure helper in a new shell/startup_approval header, working on a std::vector of uint8_t. That way it builds and runs on every platform, with no dependence on the registry. Checking the low bit is more robust than matching 2 or 3 exactly, because values such as 6 and 1 also occur.

Edge cases matter here. An empty or missing blob counts as allowed, since Windows runs entries that have no record. Trailing bytes are ignored. The value the app writes when enabling must itself be 12 bytes long and must pass the check. The test should pin all of this: the empty case, even and odd first bytes with and without trailing data, a lone odd byte, and the round trip of the written value and its size. The Windows plug-in still needs wiring to use the helper, and the build needs to compile the new source.